Reading or writing several attributes of one element is slower than it should be. Every GetAttribute or SetAttributeRaw call scans the element's start tag again from its beginning. A reader that asks one tag for many names, or a writer that adds attributes one after another, pays for a full scan each time. I want repeated lookups on one tag to cost little. The answers must stay exactly what a fresh reading of the same text gives, including for malformed tags.

Today FindXmlAttribute walks the start tag for one name and returns the first attribute whose whole name matches, case included. Both GetAttribute and SetAttributeRaw call it directly, so each name is a fresh walk. I'll read the whole tag once, in the same order the search reads it. I'll keep each attribute's name span and its span with found set, plus where the reading stopped at "/", ">" or "?" (or -1 if it ran to the tag's end). Find then only compares names against the text. The document keeps one such reading, keyed by element position, tag start and tag length. EditText forgets it on any change, since offsets move. Reading every tag eagerly at parse time would cost memory for tags nobody asks about, so I keep only the latest one.

A writer adding many new attributes would still force a reread after every edit. So the kept reading may be extended in place, but only under strict conditions. The insertion must sit exactly at the stop, and every kept value must sit in closed quotes, so nothing read runs on into new text. The name must read back as one name token, and the value must hold no double quote. I'll also replace find_first_of over small sets with a bitmask pass, HoldsAnyOf, which is valid only for characters below 128.

The test has to compare against a fresh parse after each step. It should cover damaged tags: "=" with no value before "/>" or ">", unquoted values, bare names, "?" ending the reading, an attribute right behind the tag name, a name inside a value, and duplicate names.